The write-lock transaction, which serialises writers on the CSB parameter table, still handles each database engine itself. It decides between SQLite and PostgreSQL in every method. It tells "another writer holds the lock" apart from other failures by searching the driver's message for words like "locked", "busy" or "lock timeout". That goes against the rule that only the per-engine dialect knows which engine it talks to, and text matching breaks with other driver wording or languages. Writers should still get a clear "busy" outcome within the wait time, and everything else should behave as before.

Today the constructor of WriteLockTransaction branches on engineOf(db). On SQLite it raises PRAGMA busy_timeout to the wait time and issues BEGIN IMMEDIATE. On failure it restores the timeout to kCommandTimeoutSeconds and throws LockBusy if the error text contains "locked" or "busy", and DbError otherwise. On PostgreSQL it opens a Qt transaction, sets REPEATABLE READ and a local lock_timeout, and runs LOCK TABLE CSB IN EXCLUSIVE MODE, classifying a failure by "lock timeout" or "55P03" in the text. rollback() and commit() branch on the engine again and keep their own m_open flag. rowShareLock also asks the engine directly.

The dialect object already claims to cover locking a table for one writer. It is meant to be the one place that knows the engine. It is also gaining one snapshot per transaction and a classification of failures by cause (SQLite result codes, PostgreSQL SQLSTATEs such as 55P03 mapped to Busy). So this class should just compose those pieces. rowShareLock delegates to the dialect. The constructor opens a TransactionGuard, asks the dialect to fix one snapshot, then asks it to lock CSB for the given number of seconds. A false result means another connection holds the lock, so I drop the guard and throw LockBusy with a fixed message. Real errors are left to the dialect to throw as DbError. I hold the guard in a unique_ptr so rollback() is simply a reset and "open" means the pointer is non-null. That removes the hand-written bookkeeping and the separate SQLite COMMIT/ROLLBACK statements.

I considered keeping the per-engine branches and only swapping text matching for cause checks. But that would leave this file asking which engine it talks to. The Backup benchmark already wants the same "one snapshot" step through the dialect instead of its own SET TRANSACTION, so the snapshot belongs there too.

The ordering matters. The snapshot setup must come before the lock, because the snapshot is taken by the first statement after it. If readOneSnapshot or lockForWriting throws, the constructor has not finished. The already-built m_tx member is then destroyed, and that should roll back. I need to confirm that TransactionGuard's destructor does roll back an uncommitted transaction, since the destructor here becomes defaulted. For commit, I move the guard out of m_tx before calling commit(). That way the object counts as closed even if commit throws, and a later rollback or destruction does nothing extra. I am relying on the guard having already rolled back after a failed commit, so that needs a check too. On SQLite, the guard's transaction is probably not IMMEDIATE. The SQLite lockForWriting therefore has to take the write lock inside an open transaction and restore the busy timeout afterwards. I should verify it does both, because BEGIN IMMEDIATE can no longer be the opening statement.

Callers that catch LockBusy still get that exception type. The message is now a fixed English text rather than the driver's wording, so I should look for any code that displays or parses it. The header comment listing the dialect's duties has to mention the snapshot step. The include of QSqlError goes, and the dialect header comes in.

Tests should hold one writer on a second connection and check that the next writer gets LockBusy after roughly the wait time, on both engines. They should check that a held lock blocks writers and also blocks readers using rowShareLock on PostgreSQL. They should check that commit makes the writes visible and that rollback, or simply destroying the object, discards them. Calling commit or rollback twice must be harmless. Finally, a non-busy failure while locking should surface as DbError and leave no transaction open on the connection.